Today the room types section itself tells the rooms section after every stored room-type change, through a listener that someone has to wire up by hand. If no listener is set, other screens silently miss the change. The section should leave that to the store, so that every interested screen hears about stored room-type changes. This frees the section from knowing who else cares.

Right now TRoomTypeSectionForm holds a raw IRoomTypeListener pointer, set through SetRoomTypeListener. Its flow hooks AfterAdd, AfterEdit and AfterDelete each call TellListener. So a stored change reaches the rooms section only if the owner of the form remembered to set the listener. It also reaches only that one listener. The store already reports stored room-type changes through a TChangeNotifier (RoomTypesChanged on Changes()). The explicit listener is therefore a second, hand-wired path that is easy to leave unset. It also ties this masterdata form to whoever creates it. I remove the pointer, its accessors, TellListener and the three After hooks, and I drop the room_type_listener.h include. The header comment now says the store does the telling. I keep StoreDelete and the rest of the flows. Whether IRoomTypeListener still has other users needs a look before I delete that header. The rooms section will probably have to connect to the notifier instead.

The test's counting listener stops implementing the interface and connects to the store's RoomTypesChanged signal. It disconnects in its destructor, and it resets Calls when the section is created, so that only what the section does is counted. The tests should pin down a few things. Adding, editing and deleting a room type through the section should each raise the count. A cancelled editor or a refused delete should raise nothing. Rate and amenity changes should not count as room-type changes.